When work is split over the task pool, every part is a fixed slice handed to one task, and the caller waits for all of them. If one task is held up by other work, such as a media request, the whole split job stalls behind it. This hurts most in the scope backdrop, the vectorscope and the image pass. I want a second way to split work: the caller takes part in it, the work is taken in runs so that whoever is free does it, and a busy task is dropped rather than waited for. Its part must never run late against a context that is gone. This needs tests.

Today the pool tests cover only the fixed-part splitter. The nesting test calls VLMPRunParts from inside a part of VLMPRunParts and expects the inner split to collapse to one part, run whole on the task, giving four inner calls. A split of this kind waits for every part's task. So a task that is still busy with something the pool never tracked delays the caller for as long as that other job lasts.

The fix I am going for is shared work, VLMPRunShared. The caller runs part zero on its own thread. Each pool task is offered a part through a new job code that first moves the task's share state from posted to started. The caller does the items it can reach, then calls off any part that has not started. A called-off part must never run, because the caller's context is probably a stack object that is gone by then. The compare-exchange in runShared is what guarantees this. Work has to be taken from a shared counter, not split into fixed ranges, so that the parts that do run cover everything. That is why CopyRows and the vectorscope counting now take runs from an atomic counter, and why the old image-pass and frame-to-pixels jobs become no-ops in the job table. Keeping VLMPRunParts and only adding a timeout would not work, because fixed ranges leave a called-off part's rows undone.

In the nesting test I want both splitters exercised in both positions. OuterPart calls both of them, and the test loops the outer call over both. Under the fixed outer splitter every inner split runs whole, so I expect eight inner calls. Under the shared outer splitter, parts may be called off, so I can only require at least two calls and an even count. The caller's own part still has to run its inner splits inline, at one part.

A new test should check that each item is done exactly once and that the caller is part zero. A worker takes items seven at a time from a counter. It records the calls per part, the part count it saw, and the thread that ran part zero. The cases are pool and asked: four and four gives four, four and eight gives five (the caller plus four tasks), four and two gives two, four and one gives one, and a pool of one asked for four gives one. Only the first round on a fresh pool can expect the exact count. Later rounds may skip a task that still owes an answer, so they expect between one and the case's count. Part zero must run once on the test thread, other parts at most once, and only below the returned count. I also run a band job every ten rounds to mix shared and band work, as the scopes and the pass alternate. Null work returns zero. The item state is large, so I allocate it with make_unique, which needs the memory header.

A second test should hold a task up for real. I use a two-task pool and a media-work hook that spins until a flag is set, giving up after about ten seconds. I post a media job straight to task 0's queue so the pool does not count it as busy. Shared work over two parts must then return two, finish every item, not have waited (the hook has not given up), and leave part 1 unrun with one answer owed. A second round calls the task off again, so two answers are owed. A third round skips task 0, uses task 1 for part one, and the debt stays at two.

After the flag is released, I take the media job's own answer and run a band job. That job should collect the owed answers, leaving the debt at zero. Even then the earlier called-off parts must show zero calls, which pins down that a late-arriving part is refused, not run.